The controller's TLS handshake timeout is fixed at five seconds and ignores the scenario's configured limit for unfinished frames. When a scenario tunes how long a client may take to finish a frame, the handshake should get the same allowance, so one setting controls both.

Right now ServeLink calls hxwire::TlsChannel::Accept with kHandshakeTimeoutMs, a file-level constant of 5000 ms. Everything else about how long a peer may stall mid-frame is driven by scenario_.controller.unfinished_frame_seconds. A scenario that lengthens or shortens that window still gets the fixed handshake timeout. That is inconsistent, and it makes slow-handshake behaviour impossible to exercise from a scenario. I'll treat the handshake as an unfinished frame and pass unfinished_frame_seconds * 1000 as the timeout. kHandshakeTimeoutMs then has no users, so it goes, and I'll leave a short comment explaining the equivalence. I'm not adding a separate handshake setting, because the point is that one knob governs both.

Two edge cases need a look. The multiplication could overflow int if the field holds a huge value. A zero or negative value could mean something odd to Accept, such as no wait at all or waiting forever. I should check how the config validates this field. Tests should pin two things: a handshake that stalls past the configured window fails with the "TLS handshake … failed" note, and a slow handshake inside a longer configured window succeeds.